When the monitor is shut down while a document's sender thread is in the middle of an exchange with the printer, the shutdown returns without waiting for that thread. It goes on to free state the sender still uses. A shutdown should wait for any sender still inside an exchange before it frees what the sender relies on, so that stopping the service mid-job stays orderly. A test that pins this down is also wanted.

Today the sender thread is started in MyStartDocPort with a bare CreateThread into port->senderThread. Only SenderFinish, on the document's own path, waits on it and closes it. The monitor as a whole keeps no record of which ports exist or which of them have a live sender. So pfnShutdown has nothing to wait on, and a sender blocked on a status reply can outlive the shutdown and touch freed memory. Adding a wait inside shutdown alone is not enough, because shutdown cannot reach the ports. I plan to keep a list of ports, added in MyOpenPortEx and removed in MyClosePort. Sender start and close go through that list too, as PortListSenderStart and PortListSenderClose, so shutdown can join every running sender under one lock. The failure path in MyStartDocPort has to key on whether the start worked, not on the handle field. Joining from both SenderFinish and shutdown must not close the handle twice, which is why the close belongs to the list.

The test opens a document and delays the printer's answer to the next request by 1000 on the test clock. It writes a page and waits for the second "Write Success:", which is the sender's request. It then calls pfnShutdown on another thread. After 300 ms of real time the shutdown must not have returned. Once the clock advances, it must return with exactly one "(th)SendToPrinter Ret:" already logged, which proves the sender finished before shutdown returned. pfnEndDocPort must still succeed afterwards.